While a form runs modally, every other visible form is disabled, and today that makes their controls grey out, so the application looks broken behind a dialog. The forms underneath should look exactly as they did: buttons stay enabled-looking, but clicks and keys reach nothing until the modal form closes. When it closes, the window that was active before should be active again. The message and input boxes should behave modally in the same way: owned by the active window, kept above it, and blocking the other forms.

TForm::ShowModal currently does all the modal work inline. It remembers GetActiveWindow, walks Screen->forms_ and calls EnableWindow(false) on every other visible, enabled form, and marks the form as a dialog through a file-local ModalToOwner. ModalToOwner switches the window type to Qt::Dialog, sets Qt::WindowModal and makes the owner's window the transient parent. Then it spins processEvents until modalResult_ is set, the form is hidden or the application terminates. Afterwards it re-enables the forms, hides itself and calls SetActiveWindow on the previous window. Disabling a form this way greys its widgets. That is the visible complaint. The message and input boxes also need the same modal handling, and they cannot reach a class that is private to this file.

I'll move the whole bracket into a shared ModalScope in a Modal.h header, built from the modal HWND and its owner. Its constructor disables the other visible forms and marks the window as a transient modal dialog. Its destructor re-enables the forms, restores the window flags and modality, and reactivates the owner. The dialog service then uses the same scope for its boxes. Then ShowModal shrinks to setting modal_ and modalResult_, opening a scope, showing, looping, and hiding. I'll put Hide inside the scope on purpose. The form has to go before the other forms take input again and before the owner is reactivated. Otherwise hiding it afterwards could pass activation to whichever form Hide chooses and undo the owner's reactivation. The mrNone-to-mrCancel fallback and clearing modal_ stay after the scope.

For the "looks the same" half, a disabled window must stop greying its widgets. Its input should be swallowed instead. I plan an application-wide filter that drops mouse, wheel, key, shortcut-override, context-menu and touch events for widgets whose window is not enabled. Whatever EnableWindow does to the Qt widgets still needs a look, so that it no longer disables them. The filter also has to be installed wherever the other application filters are. ModalScope holds its frame widget in a QPointer, as ModalToOwner did, so a frame destroyed while the form runs modally isn't touched. It should also skip windows that no longer exist when re-enabling.

The test should open two forms, give one a button, and run a third modally. From inside the loop it checks that the button still reports enabled, then sends it a press/release and a space key and closes the modal form. Afterwards the click count must be zero, and the previously active form must be active again. A second test should pin down that hiding the active form activates the form that was active before it, because the owner restore relies on that.